A lazy tree can be freed from inside a handler while a call that holds it is still running. Examples are a drag moving from one tree to another, or a move across two trees. After that, the tree can still be looked up by its id, and a drag can still enter it. The freed tree should stop being found at once, and nothing should be done to it afterwards.

LazyTreeFromId returns whatever LiveTrees() maps the id to. fw::Free of a held tree waits for the last scope before it releases the memory, so the entry can outlive the free, and callers then treat a freed tree as live. The fix is to skip entries that fw::Gone reports as gone. Dropping the map entry early would have been another option, but I don't know where the map is maintained, so I would have to check that first.

In DragMoveTo I need to hold Target across the old target's DragLeave. That handler may free the new target, and without a hold Target would dangle. With an fw::TFreeGuard the memory stays valid and fw::Gone(Target) tells me to return before DragEnter. I take the holdable component through lt::Holdable, which has moved out of TBusyScope so it can be shared. It gives nullptr for a tree already being destroyed, so that tree is never freed twice. TNodeWatch gets the same hold, and MoveTo's TargetGone also checks fw::Gone.

Tests should free the other tree from a handler partway through each operation. They should then check that its nodes were told inside the free and that the form no longer finds it.